When a new item is created (a command, a system keyword or a group), it starts almost empty. The defaults a user keeps in `Dialog_Default_info` (`Normal.ini`, `System.ini`, `Group.ini`) are not applied. For a command that points at an existing file or folder, the user has to type the name, working folder, description and icon by hand, even though all of these can be derived from the path. New items should pick up the user's defaults for their kind, and then sensible values from their command. Optionally, a shortcut's target should be used in place of the link itself.

Nothing in this file fills a freshly made TKeyWordX with default values. Callers that create items probably get whatever the item's constructor leaves behind. The first type-aware logic I need is which defaults file belongs to which type. Command maps to `Normal.ini`, system to `System.ini` and group to `Group.ini`. Any other type gets no defaults at all, so the whole routine returns early for it.

The defaults file is a plain `name=value` list. I read it whole into a TStringList rather than going through an ini section. The `Keyword` entry is special because it is the item's name, not a data field. It goes through SetName, and only when the item has no name yet. `IsDir` is skipped because it describes the entry rather than a value to copy. Every other key is written into the item's TStringIni only when the item has no value for it. That way anything the caller already set, such as a command from a drop, wins over the file. I call ForceDirectories on the folder first so it exists for the user to place the files in. A missing file then just means no defaults.

For a command type, I derive the rest from the command, but only when the command exists as a file or a folder. The order matters here. The name is taken from the command before any shortcut is resolved, so a link called "Editor.lnk" names the item "Editor" rather than after the target's file name. Shortcut reading happens only when the caller asks for it. It replaces the command, folder, parameters, icon and icon index, and it leaves the item alone if the link cannot be read. The working folder comes after that, from the possibly new command. It is the command itself if that is a directory, otherwise the command's path, and a non-empty folder always gets a trailing delimiter. For `.exe` commands longer than four characters, a non-empty "Comments" version string becomes the comment.

Naming has edge cases. The last path component loses its extension and has invalid characters replaced. A name that is all extension, like ".profile", would come out empty. In that case I fall back to the first whole character of the command, using sjis::CharLen so a Shift-JIS lead byte is never split off on its own. The icon is filled last and only when empty. A command uses its own command as the icon, but only when that command is non-empty. System and group items get `%IconDir\SYSTEMKEYWORD.ico` and `%IconDir\Group.ico`.

The header needs a forward declaration of TKeyWordX and the three declarations, because the name helper and the shortcut reader are useful on their own. This file needs the ShellLink include. I still need to check that GetVersionInfoString and ApplicationWindow are reachable from here. The places that create new items, such as the new-item dialog and drop handling, still need a look so they call the defaults routine with the right shortcut setting.

Tests should pin down several things. The name helper needs plain files, folders with a trailing delimiter, dot-only names, invalid characters and a double-byte first character. Existing data values must not be overwritten by the file. `IsDir` must be ignored, and `Keyword` must be honoured only for unnamed items. The folder must get its trailing delimiter. The icon defaults must hold for each type, and unknown types must stay untouched. Reading a shortcut from a non-link must return false and leave the item as it was.